The loader tests check only part of what the host loader promises. When optional libraries are missing, only the read-file, function and actuator-function libraries are confirmed to report -1. Nothing checks the rest of the optional set, or that nothing is left closed by mistake. Nothing checks that closing the display and comm hosts actually clears their handles. Nothing covers how FOPEN resolves names against the host's file directory, including "./", "../", empty, missing and over-long names. I want tests that pin down all of this so later changes cannot quietly break it.

The existing OptionalLibrariesMissingGiveMinusOne test runs the probe against an empty directory. It checks that OpenDiagReadFileDll, OpenDiagFuncDll and OpenDiagActFuncDll come back as -1. The other optional entry points (DsFunc, DtcFunc, VerFunc, Comm, Calc) go unchecked. I'll extend that test to all of them. I'll also check a "closed" value of 0, so a load that fails softly is not mistaken for a teardown.

For closing, I'll add a test that loads both fake hosts, std_full and comm_full, passed to run_probe as one colon-joined path list. It runs a "close" probe and expects the display and comm loads to return 0 and both close calls to return 0. It also expects stdHandle and commHandle to read 0 afterwards. That last check is the point of the test: a closed host must not keep a stale handle that later code could call through. The probe binary probably has no "close" or "fopen" mode yet, so that needs a look. It has to report these values under exactly these keys.

For FOPEN, I'll build a small tree under the test's temp directory: host/files/file.txt and host/up.txt. The host file directory is passed with a trailing slash. A plain name, "./file.txt" and "../up.txt" should all open. The two dot forms check that each prefix is taken off against the directory, and that "../" climbs one level. An empty name and a missing file should fail. A name too long for the 512-byte buffer should be refused rather than overrun. DllError should read 1 at the end, probably because that refusal records an error. The keys the probe prints ("(empty)", "long") must match what the test reads.